After a describer session is shut down, a warm start (preload) that was still queued can run later and start a brand-new daemon child. That child outlives the describer that owned it. Any command issued after shutdown should instead fail with the usual "describer daemon is not running" error and never start a process.

Separately, the fake-daemon tests use a 1.5-second describe/ask deadline for every mode. That is too tight where the reply itself is large, such as a huge line through a pipe on a busy machine. Only the case that is meant to time out should keep a short deadline.

Today `DaemonSession::shutdown` takes `commandMutex_`, writes "quit" to the child if its stdin is open, and calls `teardown(true)`. Nothing records that this happened. Every command goes through `ensureReady`, and when `isRunning()` is false it calls `teardown(false)`, validates the python and script paths, and launches a fresh child. So a `runPreload` that reaches the session after shutdown simply relaunches. A warm start queued before the describer went away is exactly that case, and the result is a child nobody will ever quit.

I'll keep a `shutDown_` flag next to `process_`, set it inside `shutdown` under `commandMutex_`, and check it in `ensureReady` right after `teardown(false)`. When set, `ensureReady` throws `DaemonProtocolError::notRunning()`. I'm putting the check in `ensureReady` rather than in `runPreload` alone because that is the single path every command takes to get a child, so describe and ask are covered as well. I'm raising the existing notRunning error rather than a new one, so callers see the same error they already handle. The flag needs no atomics if every command holds `commandMutex_` while calling `ensureReady`, which the comment on that mutex suggests; that still needs a quick check. The check comes after the early return for a running child. That is fine because shutdown always tears the process down, so after shutdown `isRunning()` should be false. The header comment on `shutdown` should say that later commands fail with notRunning.

The new test preloads once, shuts down, and preloads again. It expects a `DaemonProtocolError` whose `description()` is "describer daemon is not running" and exactly one recorded pid, which proves no second child was started.

For the timeouts, `makeDescriber` will take a `describeSeconds` argument that drives both `describeSeconds` and `askSeconds`, defaulting to 30. The retry table gets a per-case deadline that also defaults to 30, and only "silent" passes 1.5. Its expected message stays "describer daemon timed out after 1s", since that text comes from the 1.5-second deadline and isn't changing. `pingSeconds` stays at 10. The long default mainly protects the huge_line case and others that move a lot of data. Cases that fail fast, such as a crash or an error reply, finish early and never wait out the deadline.